When the host refuses one of the plug-in's parameter requests, or answers it late or rounded, the AAX binding treats a refusal by silence as provisional. A later exact answer then has to undo what that refusal did to the plug-in's memories, such as the gain link. This path is fragile, and values the host merely hands back get recorded as if the user or host had made a change. Values the host returns should never move what the plug-in remembers; only what displays the parameter should follow them. A host refusal sent as its own value should win outright.

Today UpdateParameterFromHost goes through ParamRequests, and ApplyHostValue receives a ParamRequests::Update that holds a kind plus an undoes flag and an undone value. If the kind counts as moved, the editor is sent the new value. If undoes is set, HandleRefusalUndone runs whether or not anything moved. Otherwise kNewValue runs HandleParamChange with kHost, and a settled-by-host kind runs HandleRefusedParamChange. There is also a SettleRefusals override that forwards to mRequests. The provisional refusal and its later undo are the real trouble. Vellicor has to roll its gain link memory back by what the refusals moved it, under mReactionMutex with a try/catch. Meanwhile a value taken back from the host still reaches CopyIntoActiveRow and the other memories as if it were a fresh edit.

I want to treat every host outcome as final. ApplyHostValue will take a plain ParamRequests::EUpdate. For kNone it returns before anything happens. In every other case it sends the editor the value the parameter now holds, then runs a hook by kind. kNewValue calls HandleParamChange with kHost. kRefused and kTaken both call one hook, HandleParamSettledByHost, with an EHostSettled that says which one. That lets the product decide: a taken value records nothing, while a refusal restarts the gain link from the pair the instance holds. I could keep the Update struct and just stop setting undoes, but that leaves a dead undo path and two hooks that barely differ. One enum argument makes the contract explicit and easy to switch on.

There are edge cases. An update that leaves the parameter unchanged now runs no reaction at all, including the case that used to run HandleRefusalUndone "moved or not". The header comment on UpdateParameterFromHost and on ApplyHostValue has to say this. The rest of the contract stays as it is: unknown identifiers give -20001, a non-finite value gives -20043, values outside 0..1 are clamped, the bypass and out-of-range numbers update only the host parameter, and every accepted update dirties the packet and bumps the change count. Removing SettleRefusals from this class means the base interface has to lose it too, and any callers need a look. The same goes for HandleRefusedParamChange and HandleRefusalUndone in the base, for Vellicor's overrides, and probably for Moved, SettledByHost and the undo fields in ParamRequests.

Tests should pin down several things. An unchanged host value queues nothing for the editor and calls no hook. A host change calls HandleParamChange with kHost exactly once. A refused request and a taken value each send the editor the stored value and call HandleParamSettledByHost with the right kind. A taken value leaves the A/B rows untouched. Non-finite and unknown-identifier updates return their codes and still leave the parameter as it was.